A numeric column placed on a band (category) axis currently turns infinite values into categories of their own, while NaN is already skipped. Infinities should count as missing values, like NaN, both when the axis domain is built and when rows are assigned to bands.

Right now `collectCategories` filters numeric values only with `!std::isnan`, so +inf and -inf reach `add` and become bands keyed by whatever `numberKey` makes of them. `categoryOfRows` has the same gap. It returns early only on NaN, so an infinite row gets looked up by key. If the domain was built elsewhere without that key, the row goes to `miss`. I'll switch both places to `std::isfinite`, so domain building and row assignment share one rule and an infinite row is simply left without a category. I'm not special-casing infinity anywhere else, since one predicate in each loop keeps the two paths in step.

While I'm in the string branch, I'll also drop the `indexOf.contains` check before `add`. That relies on `add` already ignoring a key it has seen, which I need to confirm before removing the guard. The bar-row code that marks NaN positions as `kNoCategory` probably needs a look to see whether infinities should be handled the same way. Tests should cover both signs of infinity: they stay out of the domain, and `categoryOfRows` neither assigns them a band nor reports them as misses.